When the analysis command is asked for an HTML report, the report is laid out only after the tables and per-type summaries have been written. That layout is the slowest step, so the command takes longer than it should. The report should be produced alongside the table output, with the same file contents and the same error messages.

Today ComandoAnaliza fills in each ResumenTipo's Nombre and writes the table with EscribeTablaAnalisis. It then writes a LineaResumenTipo line per type to errores. Only at the end, inside the try block, does it call InformeAnalisisHtml(tipos, datos) and pass the result to GrabaArchivoAtomico. The slowest work therefore runs after everything else. Once the names are set, the report needs only tipos and datos, so I can start it on its own thread with std::async and std::launch::async right after the naming loop. At the point where the file is saved, html.get() collects the result.

I have to confirm that nothing between the start of the task and get() modifies tipos or datos. The later loop reads tipos through const references, but the code in between still needs a look. Because get() stays inside the same try, an ErrorTalvori thrown while building the report is rethrown there and reported as before. If something throws before get(), the future's destructor waits for the task to finish. A test should check that the report file matches the table data and that a write failure still prints the same message.